The Worksheet class has a second entry point that splits text already held in memory, and a LastRowOf helper. Neither is used outside tests and the fuzzer. Together they widen the API for no product need. Worksheets should be reached only by opening a file. The volume report tests should still check their fixed cells, now by reading the report back from a file the way a caller would.

Today the ReportCells volume test builds its Worksheet straight from rep.Text() through Worksheet::FromText. That static only wraps SplitRows around ForEachTextLine. I am dropping it, along with LastRowOf, so Open(path) becomes the single way in and the test has to go through a file. The test already holds a TempDir t, so I add a small lambda that writes rep.Text() to "report.txt" and opens it. I use it twice: once for the single-surface report and once for the report that uses both grids. Reusing one file name is fine because each write replaces the text before Open reads it.

Other uses need the same treatment. The data-file and worksheet tests get an OpenText helper on a TempDir, and the fuzzer does SaveAs then Open instead of the ToText/FromText round trip. The too-many-columns case must still throw EngineError through Open. A couple of tests call ReadDataFile in ways I'm replacing as well. The assertions must pin the same cells as before ("21", "11", "0.5", "14", the area label), so the file path splits rows exactly like the in-memory path did.